Several places in the receive path reset a connection's piece-assembly window by hand, each repeating the same pair of assignments. One of them, on the path where a partly written piece is completed, resets the piece index but not the record of held blocks, so the window may be handed back with stale held bits. I want every point where a window is given up to leave it in one identical, fully cleared state. That prevents a later piece from inheriting leftover bookkeeping, and keeps the reset from drifting apart again as the code grows.

Today a BitPeerAssembly is released by setting `held` to 0 and `index` to -1. This happens in WriteHeld when a write fails and the held blocks are released to the host, in FinishAssembly after the held data is written out, in CompleteAssembly's first branch right after Content_AcceptPieceData, and in ReceiveBlock when an incoming block is discarded. The exception is CompleteAssembly's else branch, for windows that do not start at offset 0. There, after WriteHeld succeeds up to `a.hashed`, only `a.index = -1` is set. WriteHeld clears each bit it writes, so `held` is probably already empty in the normal case. But that relies on nothing being held at or past `a.hashed`, and it is the one release that does not match the rest.

I will add a small helper, Forget, that performs the full reset, and call it from all five places, including that else branch. A helper is better than copying the missing `held = 0` into the one branch, because the bug came from the reset being repeated by hand, and a single named operation keeps every release identical. I am not putting the reset inside WriteHeld. FinishAssembly and CompleteAssembly decide for themselves when the window is finished, and WriteHeld's successful return leaves the window open on purpose. Call order has to stay as it is. In the else branch Forget must run only after WriteHeld returns true, because on failure WriteHeld has already done its own release and returned false. In the first branch, `index` is saved in a local before the reset, so code that runs later is unaffected.

A test should complete a piece through a window with a nonzero `start` and then check that the window shows `held == 0` and `index == -1`, the same as after a piece completes at offset 0 and after a discarded block. It should also confirm that the window can then be reused for a new piece without stale blocks being counted or written.